The index of object positions that answers which textures lie under objects keeps its per-object data in the program's own memory. It holds a std::deque of every position, a reordering array, cell starts and a per-position texture-set number. With very large sceneries and millions of objects, this grows with the object count and competes with everything else the tool holds. The index should keep nothing per object in process memory. It should still give the same answers in the same order, and it should leave no file behind however the program ends.

Right now TeksturyPodObiektami keeps a reference to the scan's std::deque<PolozenieObiektu>, which must outlive it. It builds three vectors: kolejne_ (indices sorted by cell), poczatki_ (cell starts) and zestaw_ (set number per position). The deque itself is the heaviest part. The vectors add about twelve bytes per position on top. I want all of it outside the heap. The scan is probably moving to its own PolozeniaObiektow store, so the constructor takes that and reads positions by value. It also takes a directory for scratch data and OperacjeSystemu for file work.

Reordering indices still needs the source, so I copy the finite positions, sorted by cell, into one mapped file. The file holds three sections back to back. The cell starts come first, then the PolozenieObiektu records starting at od_polozen_, rounded up to 16 bytes, then the uint32 sets starting at od_zestawow_. The file is made with PlikMapowany::bez_nazwy in katalog, so nothing is left on disk. On POSIX that uses O_TMPFILE or an unlink right after open. On Windows it uses FILE_FLAG_DELETE_ON_CLOSE. I grow the file to its full length once, and the zeros it starts with mean "no position in the cell" and "no set yet". Private helpers poczatek, polozenie, zestaw and ustaw_zestaw replace the vector indexing. polozenie now returns a copy and no longer a reference into memory that could move. The per-set tables skladniki_ and teksty_ stay in memory, because their size follows the number of distinct texture sets, not the number of objects.

The grid sizing stays as it was, but counting is now a single pass that increments ile_ for finite points. If ile_ is 0 I return early and plik_ stays empty, so the look-ups must treat a missing file as an empty grid. Within a cell, order must still follow the list's order so the results match the old ones. The sort counts, sums, then scatters, and the write cursors need a place to live. They could go in the starts section itself, with the starts rebuilt afterwards. The caller has to pass the directory and operations, and that call site still needs a look.

Tests should cover: non-finite positions left out; an empty input answering without a file; results equal to the old in-memory build on a mixed set, including many objects in one cell and points along a line; and no file left in katalog after destruction.